When a run ends because the measuring thread cannot be kept to its CPU, the conditions-level report test says nothing about whether a wait already happened on the wrong CPU. It also does not check that the process's raised priority is handed back. The standalone sampling-engine test that covered both is going away, so these guarantees need to be pinned at the report level instead.

The engine-level test that refused pinning and checked for zero waits, ended load threads and matched priority restores to requests is being dropped. Today NoLoadThreadOutlivesTheReport runs each case through the report: a stop signal, a failing output and a refused pin. For each it checks the status, the error, whether an "Interrupted" line appears, that a run whose pin is refused leaves no report, the peak load-thread count and that no load thread outlives the report. It never looks at platform.waits, so a wait taken before the pin failure, or a priority left raised on an early exit, would go unnoticed.

I am folding those checks into this table test rather than keeping a separate engine test, so that each ending is covered through the real report path. For every case, waits should be zero exactly when the pin is refused, since runs that pin correctly do wait. process_priority_restores should equal process_priority_requests in all cases, including the signal and failed-output endings. The comment above the test should also mention the "before any wait" condition and that priority is given back.